The simulated instrument's interface has grown tangled. Its header pulls in the whole line just to get the fault and transmission types. Dosing and fault bookkeeping sit loose inside the device as scattered fields and methods. The line and control code repeat per-address wrappers for every register, dosing and fault call. Tests and the control commands should work on one instrument directly, with typed register reads and writes and plain true/false results. Identification text should be set from UTF-8. The profile names should be listable. The behaviour on the wire must not change.

Right now the device header includes the line header, because that is probably where TSimFault, TSimFaultKind and the dose state constants live. It also defines TSimTransmission itself. Dosing is spread across the device: register constants kRegDose through kRegDoseDone, an IsDosingRuntime helper, FDoseState, FDoseRemaining, FDoseDone, FDoseRate, and the private DoseCommand. Faults are a map keyed by int, driven through SetFault, ClearFault, ClearFaults, a Faults() that copies out a vector, and a private TakeFault. For memory the only public calls are IsMapped, ReadWord and WriteWords with its exception code. So anyone outside who wants bytes, a 32-bit value or a float has to go through a wrapper. The tests show the line carries exactly such wrappers, keyed by address: SetBytes, GetWords, SetFloat, SetDoseRate, DoseState, SetFault.

The cause is that the device never exposed enough on its own, so the line grew a mirror of it. I want the device to be the thing callers hold. The line would only hand out an instrument per address, which the tests reach through Modbus(address).

I'm moving dosing and faults into their own types, TSimDosing and TSimFaults. The device keeps one of each and exposes them through Dosing() and Faults() accessors, in const and non-const forms. The device then includes SimDosing.h and SimFault.h instead of the line, and TSimTransmission moves out of this header, probably next to the faults, since Handle still returns it. I could instead keep the flat methods on the device and just drop the line wrappers. But that leaves the dosing state machine and the fault queue as unrelated fields inside one class, and every new dosing or fault call would widen the device again. The register constants for dosing go with the dosing type for the same reason.

For memory I'm adding typed helpers that share WriteWords' rules. SetWords returns true only when WriteWords returns 0. SetBytes takes an even byte count. SetU32 and SetFloat name the high half, following the existing high-byte-first layout. Words, Bytes, U32 and Float read back. A refused write must leave memory untouched, and the comment now says so. SetArchiveBlock now returns false for blocks outside 0..kArchiveBlocks-1, and kArchiveBlocks is 4096, so an out-of-range block is rejected rather than stored. kMaxReadCount of 125 and kMaxWriteCount of 123 become public so the control side can check counts against the same limits the device uses. SetIdText takes UTF-8 and stores code page 1251, turning characters outside it into '?'. SetIdTextRaw keeps the old byte form, capped at 250. SimProfileNames lists the profiles, and its comment records which identification text and which register 320 high byte tell the families apart.

Edge cases I need to handle: an odd byte count in SetBytes returns false. A 32-bit or float write whose second register is unmapped must fail as a whole. Archive block numbers at or past the limit are rejected. An empty identification text should still be accepted. Forcing a dose error with a code of 0..2 stays false, as the existing test expects.

Several other places have to follow. The line drops its per-address wrappers in favour of Modbus(address), and command parsing moves to a separate control object that the tests call through Run. Every caller of the old names needs updating: SetFault becomes Faults().Set, ClearFault becomes Faults().Clear, DoseState becomes Dosing().State(), and ForceDoseError becomes Dosing().ForceError.

The tests should pin down that the wire behaviour is unchanged: the existing dosing, fault and mbpoll tests need to pass unaltered apart from the renamed calls. New checks should cover the typed round trips for U32 and float in high-half order, a false result from SetBytes on an odd count, false from an out-of-range archive block, and UTF-8 identification text arriving as 1251 with '?' for unmappable characters.